The sign-in test sources don't match the project's formatting style. Include order is out of place, and some wait assertions break across lines even though they fit the column limit. Bring this file, and the other test files with the same drift, into conformance. That way a formatter check passes and later diffs hold only real edits.

Two things in this LoginManager test file would differ from what the formatter produces. First, the local header "SignInFakes.h" sits after the two "support/signin/" includes. Sorted include blocks put it first in that block. Second, in the test where an ended session stays ended, the ASSERT_TRUE around QTest::qWaitFor that waits for a new "/v1/user_auth" request is split over two lines. Joined into one line, it fits within the column limit. I'm only moving and rewrapping these lines. The test logic stays as it is: the before-count comparison, the 10000 ms timeout, abortConnection, clearSwitches and release("auth").

The same drift shows up in sibling test files: include order, lambda wrapping, and long string arguments. So I'm reformatting those together rather than hand-editing just one file. Moving an include can change compile behaviour if headers rely on order. SignInFakes.h probably includes what it needs itself, but the build still needs checking. No new test is needed. Running the existing suite unchanged and getting a clean formatter check is enough.